When a SOCKS5 UDP socket is released without Close while it still holds operations, such as an Open waiting on the proxy's association reply, those operations are released silently and never complete. A caller waiting on them hangs. Releasing the socket should end held operations the way Close does, with E_ABORT, and each operation should complete exactly once.

Today the destructor of CAsynSock5UdpSocket, when `_state` is not `closed_for_good`, only cancels `_wrapper` and closes `_control` and `_udp_device`. It then deletes the private operations, drops the holds on `_open_op`, `_read_op` and `_write_op` with a bare Release, and closes and releases `_resolving`. A held operation is never given a result, so its owner never hears back. Close already does the full job: it marks the state, tears the connection down, and calls `complete` with `aborted` on each held slot. Writing a second copy of that sequence in the destructor would let the two drift apart. I would rather move Close's body into one private `close_for_good()` that both Close and the destructor call. Close keeps its `E_UNEXPECTED` and dispatch-thread checks and returns `S_OK`. The destructor calls the helper when the socket is not yet closed, then resets `_wrapper` and releases `_dns` as before. The operation cleanup and `_resolving` handling it did itself probably already sit in Close's body, which I need to confirm before deleting them from the destructor. Completing from the destructor runs completion callbacks while the object is dying. They must not call back into the socket, and the release probably has to happen on the dispatch thread, which I should confirm.

The header comment on Close should say that release without Close behaves the same way, and the helper needs a declaration. A test should release a UDP socket whose Open is waiting on a silent proxy. It should expect the Open to end with 0x80004004 exactly once, with nothing arriving later. Alongside that, it is worth pinning down that a second Close returns `E_UNEXPECTED` on the other proxy objects.